Importing a file of tokens can put SHA-256/512 or Steam tokens into a store of the original form. That store would need converting to the newer format, and older readers would no longer open it. Today the import adds them without asking. Both the import preview and the real import should respect the store's consent to convert. If consent is refused, each such entry should show as refused, with a reason saying it needs the newer format, and the other entries should still be added. The refusal texts for unsupported and unknown algorithms should also use the same wording as the key-link path.

Right now `ImportEntries` judges entries through `Judge`, which sorts each entry against the current list and the entries before it. An entry ends up as Duplicate when the `SameTokenIndex` already holds it, and as Add otherwise. Nothing in that judgement looks at whether the store can hold the record in its present form. The shared operations code now supplies `AllowNewerFormat` and `FitsStoreForm`, and `AddRecords` and the key-link path use them to mark records `NeedsNewerFormat` when a store of the original form may not convert. Import still adds tokens by its own judging and transaction loop, so it has to ask in the same way. Otherwise a file import becomes the one path that converts a store silently.

I give `Judge` a `newerFormatAllowed` parameter. After the duplicate check, it refuses any record that `FitsStoreForm` rejects, with the `NeedsNewerFormat` text. The duplicate check stays first, so a token that is already there reads as a duplicate rather than as needing conversion. The parameter defaults to true, which keeps any other callers unchanged. Those callers probably still need a check.

For the real import, the consent question is asked once, before any lock. I OR together `ContentFlagsOf` for every entry that is `Ok()`, call `AllowNewerFormat` with that combined set, and pass the answer to every `Judge` call. That covers both the rounds judged outside the lock and the round judged under it. Asking inside the transaction would mean asking the user while holding the lock, and the header comment says not to. Because `FitsStoreForm` is checked per record in `Judge`, which judges the entries again when the file changed meanwhile, a store that another program converts in the meantime simply lets the records through. I do not ask again per round; one question per import is enough.

The preview path cannot ask, because it must not prompt. So `ImportEntries` takes a new `previewNewerFormat` flag from the caller and passes it straight to `Judge`. The UI can then show what would happen under either answer. The callers of `ImportEntries` need updating for the new parameter.

The refusal texts for `UnsupportedAlgorithm` and `UnknownAlgorithm` switch to `SteamNeedsSha1` and `AlgorithmUnknownNow`, matching `KeyUriRefusalText`. The string table must define those ids.

Tests should cover several cases:
- A version 2 store with the consent callback refusing: SHA-256 and Steam entries come back Refused with the newer-format reason, SHA-1 entries are added, and the store stays version 2.
- The same store with consent granted: the store converts and all entries are added.
- A store that is already flagged or protected: nothing is asked.
- A duplicate of a SHA-256 token: it reads as Duplicate.
- Preview: it follows `previewNewerFormat` and never calls the callback.